When the package relationships name several parts that hold no document as the main part, each one adds its own "names ... as the main part, which holds no document" fault. The report repeats itself. Each such relationship should still be passed over, but the fault should be told only once.

FindMainPart walks the root relationships of the officeDocument type. When a target resolves to a relationships part or the content types, HoldsNoDocument catches it, a fault is pushed, and the loop continues. Nothing stops this from happening again for every such relationship, so a damaged _rels/.rels with two bad targets tells the same problem twice. The header comment also reads as if only one such target is passed over. I will keep a flag, namedNoDocument, beside `another`. It pushes the fault the first time and still skips each later target. I prefer this to deduplicating the fault list afterwards because the fix stays local to this check. The message keeps the first target's name, which is enough to point at the damage. I will reword the comment to say that any such target is passed over.

The test that damages the frame so the main part is found another way already points the main relationship at "_rels/.rels". I will add a second officeDocument relationship before "</Relationships>" with the target "/[Content_Types].xml". That covers a leading slash and the content types rather than a relationships part. The test should pin down that the main part is still found the other way and that the existing single fault about "_rels/.rels" is the only such fault, with nothing new about the content types.